The kept series for a foreign-currency split carried home through two other homes has a stale note. It says converting a third-currency line from its amount moved invoices' VAT and past months of seeds 110309 and 130713, and that a narrower mend is still to come. That narrower mend has now been tried: limited to bookings other than invoices and payments, it leaves seed 110309 alone. Seed 130713, though, then draws a different series that hits a separate fault. The note should say this. That second fault should also be kept as its own replayable series, so it is not lost when the seed's path changes again.

keptSeries() returns a fixed list of shrunk step sequences. Each entry has a description, the steps rebuilt by stepsFromReport from a report string, a statement of what should hold, and the properties it exercises. The entry for "a split in a foreign currency back home by way of two other homes" pins the 708.24 versus 708.22 rounding fault. Its note says converting the line from its amount at the rate it was valued at fixes it, but moves invoices' VAT and past months for seeds 110309 and 130713. That describes the broad mend. It no longer matches the narrower one, which keeps the conversion to bookings whose own accounts count their lines in the currency typed.

With that narrower scope, invoices and payments keep what their VAT releases reckoned, so seed 110309 stays as it was. Seed 130713 behaves differently. Because a cent less or more changes which lines a rate change picks its day from, the generator takes another path. That path exposes an unrelated fault. There are two changes of home currency (1 to 8 to 28). Then a rate for the first home currency is set from March 2009 at 1.57. Before that it stood at 1.8519 with no history. When that currency is made home again, a 7.18 sale from October 2008 reads 8.47. It came back at the new rate rather than at the rate it was valued at.

I am rewriting the old note to say what the narrow mend does to each seed. I am not deleting the seed references, because they are how anyone reproduces the interaction. I am keeping the new fault as its own entry rather than folding it into the first one. It has a different cause: a rate dated later pricing a line dated earlier. A fix for it should be checked on its own. A kept series holds the exact shrunk steps, so the case stays fixed even if the generator or the narrow mend later changes what seed 130713 draws. The new entry's note records where it came from: seed 130713 at 200 steps, as it runs once lines of a third currency keep their worth, cut to 21.

The new entry claims that a line dated before a later rate of the first home currency comes back at the rate it was valued at. It is tied to "past months at a change of home currency and back", the same property as its neighbour. The kept steps include the things that matter here: the deletions, the supplier invoice, the payment in parts and the foreign split. They also include the final RateChange followed by HomeCurrency. The edge worth watching is the rate with no history before it. The old rate 1.8519 must still apply to dates before March 2009 once the new rate becomes current.

The disabled dinner test in the other test file gets a matching note. The line-from-amount mend is known to work, but the test stays disabled until this second fault is dealt with. While the fault stands, the new kept series is expected to fail its property. It is there to keep the case reproducible, not to describe behaviour anyone wants.